A statement run for reading has no command timeout: once it starts, it executes and streams rows for as long as the driver takes. And when the operator presses 取消, the driver's failure text comes back like any other error and pops up a stop box, although the operator asked for it. What is wanted: the command timeout should bound the whole statement, execution and every read, and when it runs out the message should say so in the usual timeout wording. A cancel should end quietly. SQLite and PostgreSQL connections should also get readers of their own that honour both.

Today every reader implements `Execute`, `Read` and `Cancel` itself as pure virtuals. `Cancel` just asks the driver to stop, and the reader then raises whatever text the driver produced. Nothing records why the statement stopped, so the caller cannot tell an operator's stop from a real failure. `RunHandler` reports it through the normal error path. Nothing in the base class knows about a command timeout either, so each reader would have to invent its own clock, and a timeout checked only around `Execute` would let a slow fetch run forever.

I want the base class to own this. `Execute`, `Read` and `Cancel` become non-virtual entry points, and the driver work moves into protected `DoExecute`, `DoRead` and `DoCancel`. A single `Watched` wrapper runs each piece of work. The reader keeps two atomics, `cancelled_` and `timedOut_`, a `started_` flag and a `deadline_` that is set when `Execute` begins and then holds through the last `Read`. When the driver raises, the wrapper turns the failure into a `Cancelled` if the operator stopped it. If the deadline passed, the text instead follows the timeout explanation. Otherwise the driver's own text passes through. Probably the deadline is enforced by something that calls `DoCancel` when time runs out, but the details are mine to settle in the source file.

I prefer this to a per-reader timeout attribute, such as an ODBC statement timeout. That approach covers execution only, differs in meaning from driver to driver, and would leave each reader to translate errors on its own. `Deadline()` is exposed to subclasses because some waits never reach the driver's cancel. The new SQLite reader installs a busy handler that gives up at the deadline, on a stop, or when the host's own busy timeout would have ended the wait. It reads that host timeout back first and restores it afterwards. `Cancelled` goes into the error header beside `Abort`, and `RunHandler` swallows it, since the window shows the stop itself.

There are edge cases to watch. A cancel can arrive from another thread, so the flags must be atomic and `DoCancel` must tolerate being called at any time. The ODBC reader already guards it with a mutex. The ODBC reader also re-executes internally when it switches fetch mode. That call must now go to `DoExecute`, so the deadline is not reset and the run is not watched twice. The `QSqlQuery` reader cannot be stopped, and `CanCancel` stays false for it; its comment now says the timeout cannot reach it either. I also fix ODBC's column length while I'm here: a reported size of 0 means unknown and should become -1, as QODBC gives, rather than 0.

Alongside `QueryReaderFor`, `SqliteReaderFor` and `PostgresReaderFor` expose the native readers, returning null for other families, so tests and benchmarks can compare them. Tests should pin down four things. A cancel during a long read raises `Cancelled`, not driver text. A timeout that expires mid-read, after `Execute` returned, still fails with the timeout wording. A SQLite statement blocked on another connection's lock returns at the deadline and leaves `PRAGMA busy_timeout` as it was. The native readers give the same column types and values as `QSqlQuery`.